Saved state can hold whole-number fields, such as indices, step counts, pattern lengths and seeds, in any stored form. Reading them goes through a plain cast of the framework value. For a huge or non-finite double, or a very long digit string, that conversion overflows or is undefined. Such values should read predictably instead: a non-number gives the default, an oversized number is held at the range end, and a fraction is truncated toward zero. Doubles should also read without surprises.

Today the loaders cast the stored var directly, as in (int) node.getProperty (...) for indices and counts, and a cast to juce::int64 for the seed. Those framework conversions are undefined or overflowing for a huge or NaN double and for a long digit string. Also, parseDouble falls back to getDoubleValue for text the stream can't read, so "nan", "inf" or "1e999" come back as 0, NaN or infinity instead of failing cleanly. I'll make that fallback return NaN so every reader can map it to its default. Then I'll declare readDoubleProperty, readIntProperty and readInt64Property next to readFloatProperty, and replace the local readInt helper and the seed cast in the loader.

For whole numbers I parse digit text exactly, held at 2^63 so the unsigned accumulator can't wrap. Text that isn't plain digits, such as "2.5" or "1e3", goes through the double path. Ints, int64s and bools are clamped with jlimit. Doubles are truncated and clamped, and non-finite ones give the default. A test table should pin these forms down: the int64 extremes, twenty and a hundred digits, "-9223372036854775809", 2^63 as a double, ±1e300, NaN and infinities, "1e999", "abc", empty text, a lone sign and void.